The error-window tests press buttons by calling gtk_button_clicked directly, which skips the X server entirely. A button that is hidden, covered, or unable to take a pointer press would still pass. These tests should press buttons the way an operator does, with a real pointer click where the window shows the button.

The click helper in the error-window test support looks the button up by caption, asserts that it exists, and calls gtk_button_clicked on it. That emits the clicked signal in-process. It never checks that the button is mapped, on screen, or reachable by the pointer, so these tests exercise less than the operator does. The other GUI suites are moving to the shared support::pointerClick from support/operator_input.h, which sends an XTEST pointer press at the middle of the button as displayed. I'll use the same helper here so all suites drive buttons the same way, rather than writing another local variant with pointer warps and simulated button events.

The helper returns whether the click went through. I'll wrap it in EXPECT_TRUE with the caption, so a failed press is reported with the caption and doesn't look like a silent no-op. The existing ASSERT_NE on the lookup stays as it is. Callers of errtest::click keep their signature, so the error-window tests themselves need no edits. I should check that the error window is actually mapped when whenShown fires, or the pointer press could miss.